The playback engine and its view interface still use the names of the old form's controls: Label1, Label2, Label5, Label6, Timer3 through Timer6, plus NextSentence and handlers like Timer5_Timer. None of them says what it is for. To know that "Label2" is the English line or that "Timer6" steps the New Words book, you have to remember the form layout. I want the engine, the view interface and the tests to name things by their role: the Russian and English lines, their slides, the presentation cycle and the word-book stepping. Behaviour must not change.

Today PlaybackEngine exposes NextSentence, BindWordBook and four tick handlers named after form timers: Timer5_Timer, Timer4_Timer, Timer3_Timer and Timer6_Timer. PlaybackView has setLabel1Caption, setLabel2Caption, the tooltip setters, label2TopTwips and its setter, setLabel5Caption and setLabel6Caption, setTimer3Enabled, setTimer4Enabled, enableTimer6, and character(). The header comment has to explain that Timer4 and Timer3 drive the slides and Timer6 steps the book. That comment is the only link between the names and their meaning. The constants kLabel2StartTop (400) and kLabel2RestTop (60) have the same problem.

The problem is readability, not correctness. Each name points at a control, not at what the control does. The test file shows this well: the timeline expectations read "Timer4 on", "Label1  " and "Top2 400", and a reader has to decode them back to "the Russian line starts sliding". I could add comments beside every use, but that spreads the mapping across files. Renaming at the interface puts the meaning where it is used. So I'll rename: pickNextPair, bindWordBook, onPresentationTick, onRussianSlideTick, onEnglishSlideTick and onWordBookStepTick on the engine. On the view: setRussianLineCaption, setEnglishLineCaption, their tooltip and top-twips counterparts, setBoundRussianCaption and setBoundEnglishCaption, setRussianSlideEnabled, setEnglishSlideEnabled, startWordBookStep and currentCharacter. The constants become kEnglishLineStartTop and kEnglishLineRestTop. The header comment can then state the intervals (100 ms cycle, 80 ms and 50 ms slides) instead of timer numbers.

currentCharacter rather than character matters for the fake view. Its field for the agent pointer also wants to be called character. A method and a member with the same name would clash, so the accessor takes the longer name and the fake's field moves from agent to character. In the Rig setup, view.agent becomes view.character.

The renames reach PlaybackView and its implementations, the engine source and header, the fake view, and this test file. The real window that owns the timers probably connects them to the old handler names and implements the old view methods. I'll need to check that it follows, or it won't compile. The engine's comments that mention Timer5 ticks during an open message box, and "a message of NextSentence", need rewording too.

The fake view's journal tags change with it: "Label1" becomes "russian", "Label2" becomes "english", "Top2" becomes "englishTop", and "Timer3" and "Timer4" become "englishSlide" and "russianSlide". The presentationTimeline data rows must match exactly, including the two spaces in "russian  " and "english  ". Those come from logging the " " caption after a name and a separator, so only the prefix changes. The tick numbers must stay the same: 51 and 31 for the switch, the end line at 82. The fields tip1, tip2, label1, label2, label5, label6, top2, timer3, timer4 and timer6 become russianTip, englishTip, russianCaption, englishCaption, boundRussian, boundEnglish, englishTop, englishSlide, russianSlide and wordBookStepMs. The defaults stay the same: englishTop 400, the slides off, wordBookStepMs -1.

Since this is meant to be a pure rename, the tests should keep every assertion and only swap names. Sequential picks still advance the position and set both tooltips. Random order still leaves them alone. The Russian slide still takes 36 ticks. The English slide still takes 35 ticks to reach top 60 with a leading space on the caption. The empty book still falls back to group 116, leaves the step interval at -1 and does no binds. Ticks during an open message box are still dropped. If any expected value has to move, the rename has changed behaviour and I'll treat that as a mistake.